The export side now needs two things the recording reader does not offer. The first is copying frames byte for byte, with their index record and any leading block, into a new recording clip. Today the only way to get a frame is the cursor-driven sequential read, which moves the reader's position and overwrites its shared buffer. The second is recording where an open recording came from, for a manifest. That means its data, index and side-file paths, its identifier and pairing number, and whether the side file's bias was used. Both must come without disturbing normal playback.

Today ReadNextFrame does all the per-frame work inline. It reads the index record through the version's IndexLayout into a local buffer and checks the sequence and channel. It then reads the frame record into m_pFrameBuf, works out the version 512 leading block (a fixed size from LeadingBlockSize, or a scan for the first zero word), and copies the frame header into m_abFrameHeader. It validates the frame size and the payload bounds and fills FrameInfo. Each failure writes m_pszLastError and returns null. The method is non-const, it works on the cursor frame only, and it writes member state.

A clip writer needs the same validated read, but for an arbitrary table entry and into its own buffer. It also needs what a plain FrameInfo loses: the raw index record, where the header starts (the leading block's size), and the whole frame record's length. I could save the cursor and range, call ReadNextFrame, and restore them. That still clobbers m_pFrameBuf and m_abFrameHeader and cannot run beside playback. I could also copy the checks into a second reader, but then the two would drift. So I am moving the body into a const ReadEntry that takes the index, the destination buffers and two out-sizes, and returns "" or the reason string. ReadNextFrame becomes a thin wrapper: it stores the reason in m_pszLastError, copies the header from m_pFrameBuf + headerAt on success, and returns the payload as before. One small difference is that m_abFrameHeader is now updated only after every check passes, not before the frame-size check. ReadStoredFrame wraps ReadEntry too. It adds "the recording is not open" and "the frame is not in the index table" for a closed recording or an index outside 0..m_nEntries-1, and it fills StoredFrame, including nIndexRecordSize from the version layout.

The writer lives elsewhere, so the format description cannot stay in this file's anonymous namespace. FileHeader, IndexLayout, kIndex256/kIndex512, Index256/Index512, IndexRecord, FrameHeader, LeadingBlockSize, SideFile and the path helpers all move to a shared layout header. This file then uses that namespace, and a helper there picks the layout for m_nVersion. StoredFrame's index-record array holds kIndexRecordCapacity (64) bytes. ReadEntry writes a full record of nRecordSize bytes into it, so that capacity must stay at least kLargestRecordSize. I want a static_assert for that in the layout header. ReadEntry calls ReadAt on m_fileIndex and m_fileData from a const method. The promise that this may run beside the reader's thread holds only if those are positional reads with no shared file pointer, and that still needs a look.

For the manifest, Open now keeps the data and index paths, copies the identifier from the data header at FileHeader::kIdentifier, and keeps the pairing number. TakeBias keeps the side path once the file opens and yields a full SideFile::kSize read; a short file leaves the path empty. It sets m_bSideBias only when the key matches this recording or is all zero; otherwise the PC's standard bias applies as before. Close clears all of these, and the constructor zeroes them. GetRecordingIdHex renders the 16 identifier bytes as lowercase hex and returns "" when nothing is open.

The edge cases stay as they were, since the checks are the same. These include an empty record, a channel mismatch, a length beyond kFrameBufferSize, a short data file, a missing header after a scanned leading block, and a payload past the record's end. On those failures after the channel check, info's channel and time are still filled, since the index record has been read by then.

Tests should check that ReadStoredFrame returns the same payload and FrameInfo as ReadNextFrame for the same entry, for both versions. They should check that nHeaderAt equals the leading-block skip, nRecordSize equals the index length, and the index-record bytes match the file. The cursor and GetLastError must be untouched. Both new reasons need coverage. The path, identifier and bias accessors need checks after Open with and without a matching or short side file, and after Close.